The conditional final subtraction in the Montgomery code (t of n + 1 limbs reduced by m when t ≥ m) decides in two separate steps: a comparison on the low limbs, then a mask on the top limb. The test should come straight from the borrow of the full subtraction t − m, and the result must stay constant-time.

Today sub_if_not_below works out `low`, the borrow of the low n limbs, with limbs::lt_mask_n. It then treats the subtraction as taken unless limbs::mask_lt finds the top limb below that borrow. After cnd_sub_n it subtracts `low & take` from t[n]. The logic holds together, but the decision and the top-limb fix-up both rest on a borrow computed apart from the subtraction that actually runs. It also hangs on the exact contracts of two mask helpers. I would rather the predicate be literally "t − m over all n + 1 limbs does not borrow", since that is what the comment promises.

So I run limbs::sub_borrow across the n limbs of m and then the top limb against 0, throwing the differences away. I turn the final borrow into a mask with mask_bit(borrow ^ 1), which assumes the borrow is exactly 0 or 1. I then subtract the return value of cnd_sub_n from t[n]. That relies on cnd_sub_n returning the borrow out of the low limbs, and 0 when the mask is clear. I still need to confirm that contract. Everything stays branch-free.

Tests should cover t equal to m, t one below m, a top limb of 0 where the low limbs are below m, a top limb of 1 where the low limbs are below m (so the borrow must reach t[n]), and n = 1.